A wave file whose header claims a block alignment or byte rate that does not match its channels and bits, or whose fact chunk claims more samples than the data can hold, is taken at its word. Wanted: such files are read with consistent values and a sample count the data can actually back, with a warning.

Today fromFormat keeps a nonzero blockAlign from the header even for PCM and float. It then derives the PCM byte rate from that alignment times the sample rate, in 32 bits that can overflow. The WAV parser also trusts factSamples outright. So a bogus alignment shifts every block position, and an oversized fact count promises audio that is not there. I'll make stored PCM and float take blockAlign from bits / 8 * channels. The byte rate gets computed in 64 bits and clamped to UINT32_MAX. Then I'll add samplesHeldBy on the layout, so the parser can cap both the fact count and the byte-rate estimate of the sample count. Putting it on the layout keeps the codec-block knowledge in one place, not in each reader.

For blocked codecs the bound is data bytes rounded up to whole blocks, times samplesPerBlock. For codecs with no known block size I use a generous ceiling of 128 samples a byte, about twice what the lowest-rate speech codecs reach, saturating so the multiply cannot overflow. The parser warns when the header's alignment or rate is corrected, and again when factSamples is cut. Tests should pin a mismatched PCM header being corrected, and a fact count above the data being clamped. They should also cover a partial trailing ADPCM block counting as a whole block, and a huge data size not overflowing.